The view and app test files have piled up boilerplate. Each one spells out a long list of Qt and project includes. Each one hand-writes nested loops to count the pixels of an image that meet some condition. Test slots like init and cleanup are written out of line just to call one helper each. Some checks are repeated in more than one test file. The wanted outcome is shorter tests that keep the same intent and lean on shared fixture code, with each behaviour checked in one place only. Then the suites are easier to read and to keep up.

In this commands test, imageExportAndBackgroundColour counts the "inked" pixels of a frame with its own double loop over width and height, and it sums the pixels whose gray value is above 16. The app, preferences and case-sheet tests carry the same loop pattern with other predicates: alpha above 128, colour differing from the top-left corner, purple hue. The other files move to a shared countPixels that takes an image and a predicate on QColor. I rewrite the lambda here as countPixels(image, predicate on qGray(c.rgb()) > 16) so the threshold stays exactly the same. The header comment also gets trimmed to the essentials. The includes of QFile, QMimeData, QTemporaryDir and QUrl can go, presumably because the fixture header already pulls them in. I still need to check that ViewFixture.h really provides them, along with countPixels.

In panelsAndActionsOfTheHost, the test checks that changeOpacity(100) leaves Settings.Transparent off while the host's Transparent entry is off, and sets it once the entry is on. That transparency-entry behaviour is meant to be covered in test_function_panels. I cite that file in the comment next to the edges checks and drop both Transparent assertions here. I keep the opacity call with the entry on, and I keep the check that FrontColor[3] equals 100/255. The later check that changeViewTransparent(false) clears Transparent stays as well. I need to confirm test_function_panels really pins the off-then-on behaviour, or the coverage is lost.

The edge cases are small. The inked count was a qint64 and the threshold was strict, so countPixels must return a type the comparisons still accept. The predicate gets a QColor, so I convert it to QRgb before qGray. The export comparison between onScreen and the saved image must behave as it did before the rewrite.